This benchmark no longer builds. The print-run and page-file headers have moved to other directories, and the printer settings now use a name field and a printer-kind value in place of the old pname and boolean flags. The Zebra job benchmark needs to compile and run again so the label-printing path stays measured.

Right now the zebraJobs helper includes "platform/page_files.h" and "tickets/print_run.h". It fills a PrinterSettings by assigning the temporary file path to pname and setting boolZebra to true, then passes that to printTickets through a PrintRequest. The print-run code now lives under commands/ and page_files under render/. PrinterSettings now has a name string and a kind field of type PrinterKind, so the old includes and members no longer exist. The fix is mechanical: point the includes at the new locations, assign the path to name, and set kind to PrinterKind::Zebra.

Keeping a boolean-style shim would just leave two ways to say the same thing, and the sibling benchmark already switches to kind. There is one catch. Under the old flags, a PrinterSettings with neither flag set had a third state. With a single kind value it does not, so this benchmark must set Zebra explicitly rather than rely on a default. The rest of zebraJobs stays as it is. The check is that the benchmark builds and still writes Zebra output to printer.out.